This test file and its neighbours do not match the project's formatter settings. Several statements run past the configured column limit, so any run of the formatter rewrites them and adds noise to unrelated diffs. The fuzz-style stream test (its chunked reading and its frame-clock consistency check) should be laid out as the formatter wants, without changing what it does. A formatting check should then find nothing to change, and later reviews should show only real edits.

Today `Read` works out each chunk size in one long ternary: the whole stream when `nStep` is zero, and otherwise `qMin` of the remaining bytes and one plus the current byte modulo `nStep`. `CheckClock` sizes its pieces the same way with a fixed modulus of 97. It then checks that, outside `ArrivalTime` mode, `whole.SecondsAt` and `pieces.SecondsAt` agree within 1e-6. Each of these has a line longer than the column limit. That is the only problem here; the logic is fine. These lines were probably written without running the formatter.

I prefer to let the formatter's own layout decide the breaks over hand-wrapping them or raising the limit. Hand-wrapping would drift again on the next run, and a wider limit would change the whole project. So the ternary breaks before `?` and `:`, the `qMin` call moves under its declaration, and the `||` in the check breaks after the operator. I must keep each expression exactly as it is. The operands, the modulus values, the `1e-6` tolerance and the order of the `||` terms stay the same, and line breaks do not change precedence.

The same pass has to cover the sibling sources: the ICY reader test's data rows and `Mp3Frame`, and `CFrameClock::ParseFrames` and `SecondsAt`. While I am in that test, the explicit length given for the "NUL inside" literal needs checking against the literal's real size, since passing more bytes than the literal holds would read past it. No new test is needed. The existing suites must pass unchanged, and a dry run of the formatter over these files should report no changes.